When standard input or output is a descriptor shared with another program that has switched it to non-blocking mode, reads and writes fail immediately with "resource temporarily unavailable". The tool then reports an error, or stops partway through a write, when data would have arrived or room would have freed up a moment later. Reads and writes on POSIX should behave as they do on a blocking descriptor, waiting until ready. Windows behaviour stays as it is.

Right now `write_all` retries only on EINTR. Any other negative return, including EAGAIN or EWOULDBLOCK, ends the loop and returns errno. `StandardInput::read` does the same: apart from EINTR, it returns `{0, errno}`. When a parent shell or a piped partner sets O_NONBLOCK on the descriptor we inherit, an empty pipe or a full pipe looks like a hard failure. I don't want to clear O_NONBLOCK with fcntl, because the flag belongs to the shared open file description and the other program depends on it. Busy-retrying would just spin the CPU. What I'll do is, on EAGAIN/EWOULDBLOCK, poll the descriptor with no timeout, using POLLIN for reads and POLLOUT for writes, and then retry.

The helper has to read errno before it calls anything else, and it should return false for every other error so those still propagate. If poll itself is interrupted, EINTR should mean "retry", not failure. A poll error other than EINTR means we give up and return errno. Since errno is then whatever poll set, it may differ from the original EAGAIN. On Windows the helper is a stub that returns false, and the `<poll.h>` include goes only in the POSIX branch. A test should make a pipe non-blocking, fill it, drain it from another thread, and check that `write_all` finishes with 0. A second test should check that a read on an empty non-blocking pipe waits for data instead of returning EAGAIN.